Running `orvel auth git-cert` or `orvel auth git-ssh` today only fails with "not available in this build yet". Users need `git-cert` to obtain a short-lived SSH certificate for their key and set Git up to use it. They need `git-ssh` to work as the SSH command Git calls, so Git over SSH can authenticate with Tindrel credentials instead of hand-managed keys.

The auth dispatcher in run_auth visits command.verb. The GitCertArgs and GitSshArgs branches return a fixed Error saying the verb is not available yet. The real work for both is probably in the headers src/auth/git_cert.h and src/auth/git_ssh.h, so my part here is wiring, and that choice comes from the existing branches. For git-cert I follow the revoke-token branch: load the ApiClient for acting_persona first, then pass it with the args and `out` to run_git_cert, wrapped in run_delegated. Loading the client first matters. If there is no credential, the command fails before any key pair or certificate file is written. git-ssh does not write to `out` the same way. It is the command Git runs as its SSH program, so it only needs its args and the persona, and I return run_git_ssh directly.

What the wrapper's output path, exit status and Ctrl-C handling need still has to be checked in that code. The process runner should give children the default SIGINT and SIGQUIT actions even when orvel ignores them while it waits, so Ctrl-C still ends ssh. The test harness should spawn orvel in its own process group so a test can interrupt it along with its children. Tests through the real binary should pin down: the private key and certificate with mode 0600, no leftover keygen temp files, the request body sent to /api/me/machine-cert, the exact stdout lines, and the core.sshCommand wrapper with its fallback handling.